The application cannot ask the user for an archive's password. Opening an encrypted archive has no way to prompt for one, and creating an archive has no way to let the user set an optional password. We need modal password questions through the desktop seam, so that the rest of the app and its tests stay independent of Qt widgets. The questions are a password for an existing archive, with a note when the last attempt was wrong, and a new password typed twice.

The Desktop interface currently covers alerts, opening files and the open/save panels, and it has nothing for passwords. I'm adding two pure virtual calls. askPassword takes a prompt that carries the archive path and a lastPasswordWrong flag, which defaults to false so a first try never says "wrong". askNewPassword takes the path and an optional problem callback. Both return nullopt on Cancel, and the new-password result is an empty string when the user wants no password, so "no password" stays distinct from "cancelled". The callback is a std::function returning a message, or an empty string when there is no problem. This lets the caller apply its format's rules, such as ASCII-only, without the dialog knowing about archive formats. That needs <functional>.

Every implementer has to override the two new calls. QtDesktop does, and any test fakes probably need them as well. The tests should pin down these points: the file name appears unescaped in the labels, "wrong" appears only when flagged, the show-password checkbox toggles the echo mode, and Escape rejects. For new passwords, two empty fields are accepted, a missing confirmation keeps OK off with no message, a mismatch reports that the passwords do not match, and the callback's message blocks OK.